The render job's header describes only PNG output, yet the job can also write PDF and SVG. It also misstates failures: an oversized image is exit 2 today, and a failed job may leave a partial file behind. Users scripting the job need a documented, dependable contract.

The header comment of this file says the job saves a PNG. Its exit status note says 1 means the file could not be opened, there is no such sheet, or the PNG was not written, and 2 means a size no surface can have. In RunRenderJob, any width or height that is not positive or is above MaxSide currently returns 2. The render code now picks the format from the output name through ExportFormatOf, so a PDF or SVG can come out as well. I am splitting the size check: a non-positive size stays 2, and a side over MaxSide becomes 1, with nothing opened or written.

Memory failures, a null QImage or a caught exception, also map to 1. Writing probably goes through an output file that is renamed at the end, as the print job now does with TOutputFile, so no partial file should survive. I still need to check that the render job's write path really does that. Tests should pin these down: exit 1 for a side above 16384, exit 2 for a zero size, and no output file left on any failure.